The exact solver does more work than it needs to. Every typed value is read as a fraction, and the solver is handed rational matrices. Values the dialogue accepts are decimals, so their denominators are only powers of ten, yet the solver still has to handle them as general fractions. This matters most for large systems with long values, where the exact answer may hit the time bound and give up. I want the same exact answers, unique, none or infinitely many, with less work spent before and during the solve.

Right now SolveExactly reads each entry with ReadTypedValue into a Rational and fills three fmpq matrices: the coefficients a, the right-hand side b, and an augmented copy that is only used when the system is singular. Then it calls fmpq_mat_solve_dixon. Every entry is a decimal, some digits times a power of ten, but it is turned into a reduced fraction, and the solver then has to clear all those denominators again before Dixon's lifting can run over the integers. That overhead grows with the values, and long values are exactly the case that runs into the bound.

Scaling one equation by a non-zero constant leaves the solution set unchanged. So I can multiply each row by the power of ten that clears its own smallest exponent and get an integer row directly. To do that I need the value before it becomes a fraction, which means a reader that returns digits and an exponent. In the number-reading code, ReadTypedDecimal does that reading, and ReadTypedValue becomes a thin conversion on top of it, so both go through one parser. The Integer wrapper moves into the shared header and gets a move constructor, because a Decimal holds one and I keep them in a vector for each row. For each row I take the lowest exponent over its non-zero values, starting from the first value's exponent, or from 0 when that first value is zero, and multiply every entry's digits by 10 raised to its exponent minus that lowest. A value the dialogue would reject still makes SolveExactly return the default answer, as it does today.

I choose per-row scaling over one common scale for the whole matrix. A single global exponent would inflate every row to match the finest one. Scaling each row by itself keeps the entries as small as the input allows. I also don't build separate integer a and b matrices. I fill one fmpz augmented matrix and take windows over its first n columns and its last column, then call fmpq_mat_solve_fmpz_mat_dixon. The windows must be cleared right after the call, before any early return, so I save the nonsingular result first.

The singular path still needs Classify, and Classify takes a rational Matrix. I keep that interface as it is and convert the scaled integer matrix with fmpq_mat_set_fmpz_mat only in that branch. Row scaling leaves the rank of both the coefficient block and the augmented matrix unchanged, so the decision between no solution and infinitely many comes out the same. That conversion now happens only when it is needed, not every time. The unique-solution path after the solve reads x as before, and x is still the same rational vector because scaling rows does not change it.

Tests should show that the answers do not change. Systems with fractional values, values with exponents, and a mix of magnitudes in one row should give the same unique solution as before. Singular systems should still be classified correctly as having no solution or infinitely many. The hostile system should still report the too-long answer. The client tests that compare the worker's result with SolveExactly on decimal inputs cover this end to end, and a second system with fractions through the same client is a cheap extra check.